When a batch answer from an element misses records, puts them out of order, or carries an error status other than tooBig, the collector still treats the whole batch as done. The tail moves past records that were never stored, and nothing is logged to say which ones. The answer should store only the records that were really asked for and answered. Records it cannot store should be logged by their ring index. Records the answer leaves out should be asked for again. An element that keeps failing should be asked for smaller batches, and a healthy one for larger batches again, so that CDRs are neither lost silently nor stuck.

Today cdr_process documents only two cases. One is tooBig or a partly parsed answer, which retries with one record fewer. The other is a record that cannot be decoded or whose statement does not fit its slot, which is logged and skipped. store_record returns nothing. Its other failure paths just return and leave no trace of the ring index. Nothing checks that a binding really is the record at the index asked for in that position. So a short or shuffled answer, or an answer with another error status, lets the tail run past lost data.

I want store_record to return whether the record was queued, and each skip to log psys->tail. A binding has to match the index at its position. The tail moves only past records the answer holds, with cdr_next_index handling the wrap at CDR_INDEX_MAX. If an answer holds none of the records asked for, or has another error, or never arrives, the same batch is retried after a rest. The third failure of a batch in a row (CDR_FAILS_IN_A_ROW) lowers maxVarNum, or skips the record when maxVarNum is already 1. That is why cdr_batch_timed_out joins cdr_lower_var_num. I pick retry-then-lower rather than lowering at once, because one lost packet should not shrink batches. CDR_GOOD_RUN whole answers raise maxVarNum again, capped at CDR_MAX_VAR_NUM. The tail-save counting that lived in store_record probably has to move to wherever the tail now advances. Tests should cover a short answer that leaves the rest for the next request, a wrong-index binding, three failures lowering maxVarNum, a skip at 1, and a raise after a good run.